The GUI test sources cannot be compiled together as one combined unit. Several files define file-local registry key constants with the same generic names in their anonymous namespaces, such as the columns key in the column-chooser tests, a client key in the map tests, and a key that duplicates the chart fixture's. When these files share a translation unit, the names collide or become ambiguous and the build fails. The tests should build cleanly that way and still check exactly the same registry paths as before.

In the column-chooser test file, the anonymous namespace defines kColumnsKey as ClientRegistryKey plus "\\COLUMNS". Two tests use it. ChoiceSurvivesARestart reads ObjColWidth3 and ObjColVisible4 back from it. EveryBoxClearedStoresEveryColumnHidden loops over CSGroupColControl::ColumnCount and expects every ObjColVisible entry to be 0. On its own the name is fine. The trouble is probably that when test sources are merged into one unit, all their anonymous namespaces become one namespace. A generic name like kColumnsKey can then clash with a sibling file's constant, just as the repeated kClientKey definitions do. The trace-options file has a related problem: it pulls in ChartFixture with a using-directive and also defines its own kKey with the same value, so a fixture kClientKey plus a local one makes unqualified lookups ambiguous.

I could wrap each file in its own named namespace, or move every key into one shared header. Both are bigger changes than the problem needs. Giving each file-local constant a name tied to its file is enough, so here it becomes kServiceColumnsKey. The map tests get kMapPageClientKey and kPluginClientKey. The trace-options file drops its copy, uses ChartFixture::kClientKey directly, and imports only kEngine and tripAnswer with using-declarations instead of the whole namespace.

The values must not change. Only the identifiers move, so every read and write still hits the same registry path. The existing expectations are the check, and they should pass unchanged. The real test is that the combined build compiles without redefinition or ambiguity errors. Other test files probably need a look for the same generic names.